The hostile voice-box corpus test checks the dashboard's voice-box animation by casting the WebBrowser1 control to the Qt browser widget. It then reads loading state, frame counts and decoded bytes from that widget, and counts frames with a QSignalSpy on its frame-shown signal. That ties the test to one Qt widget class and its signals. The test should instead observe the animation through a toolkit-neutral view: whether it is still loading, what it has decoded, and how many frames it has shown. It must still check the same limits on time, memory and frames as today.

Today the corpus test takes the WebBrowser1 control, static_casts it to runtime::qt::BrowserView, and uses several widget members. It polls isLoading() while the file is read, and it attaches a QSignalSpy to BrowserView::frameShown to count frames. It then compares decodedBytes() against FrameDecoder::MaxFrameBytes and reports frameCount() and decodedBytes() in the figures line. Each of these leans on the concrete Qt widget. The spy also assumes frames are reported as Qt signal emissions. The other dashboard tests have the same dependency, and the soak test already steps around the spy because a spy keeps every emission.

I want the test to read a runtime::AnimationView instead. runtime::testing::animationOf(control) returns it, so no cast is needed. Loading becomes view.playback().loading(), and frames shown become view.framesShown(), a plain count that the test reads at any moment. The decoded animation is a runtime::Animation taken from view.playback().animation(), with bytes and frames as members. I hold it by const reference once, next to the view, and read decoded.bytes and decoded.frames.size() where the widget getters were used. The alternative would be to keep the cast and add getters to BrowserView. That leaves the test bound to the Qt class, and the other test files are moving to animationOf at the same time, so this file should match them.

Lifetimes need care. Both view and decoded are references, so the lambda passed to observe now captures the view by reference instead of copying a pointer. That is fine because observe runs synchronously inside the test. Holding a reference to the Animation assumes the playback keeps the same animation object alive for the whole test and updates it in place. If decoding replaced the object, decoded.bytes would read stale or dangling data. I still need to check that in the playback code before relying on it. The frame comparisons keep their shape: at least 2 frames before the change, then the count taken as before, then at least before + 3 within 2000 ms. The counter now starts whenever the view starts counting, not when the spy is attached. That only matters if frames were shown before this point, and "at least 2" still holds in that case.

Other things go with this. The include moves from browserview.h to animationview.h, the QSignalSpy include goes, and the using declarations change to runtime::AnimationView and runtime::Animation. FrameDecoder stays as before. The figures string keeps its eleven arguments in the same order, so the report columns do not move.

The test should still pin down the same guarantees. Loading ends within 20 s. Frames keep advancing after the file changes once it has been read. Decoded memory stays within FrameDecoder::MaxFrameBytes, and resident memory grows by less than 200 MiB. No click waits FreezeMs or longer. Only the way these are observed changes.